A frequency sweep reports one impedance magnitude and phase, and one SPL, per frequency, but there is no way to tell whether a run was long enough for the driver to settle. A run that is still ringing at its end gives numbers that look as trustworthy as a settled one. I want each run to carry a measure of how far its impedance still is from settled, judged over its final periods, so that the solver can expose it and the console can flag unsettled rows and summarise them. Runs too short to judge must be reported as such, not given a misleading value.

Today DriverDynamics adds V and i times the drive cosine and sine into one set of ImpedanceSums for the whole run, and ImpedanceFromSums turns those four sums into a magnitude and a phase. Nothing in these sums records when the contributions came in, so an early transient and the final steady state are mixed, and nothing can say whether the impedance was still moving at the end.

I want the same four sums kept separately for the second-last and the last period, plus a step counter. DriverDynamics will count its own steps, and once the count reaches the driver constant tail_from it adds into the first tail slot, switching to the second from tail_split on. Both constants default to INT64_MAX, so unless the run planner sets them the tails simply stay zero. The planner probably works from the period in steps, and only when the run has at least two whole periods; I still need to confirm that DriverDynamics runs exactly once per step, so that the counter agrees with Nsteps, and that the sums start from zero for each run.

From the three sets of sums I form complex impedances, treating V as v_cos − j v_sin and I likewise, so the ratio is V/I with one sign convention; I do the division in double to avoid losing precision when the sums are large. The measure is the larger of |Z_last − Z_before|, which tells whether the impedance still changed at the end, and |Z_run − Z_last|, which tells whether the whole-run value, the one StartSimulation reports and which includes the start-up, is still far from where the run ended. Both are taken relative to |Z_last|. Comparing magnitudes and phases separately would need two thresholds; one complex difference covers both, and keeping a full history of every step would cost memory for no gain.

When there is no tail, or a slab does not hold the driver, the tail sums are zero and the quotient comes out non-finite. That is the signal I rely on: the solver's accessor returns 1 instead of a number when the value is not finite. I must not add a guard that turns this case into zero, since zero would read as perfectly settled. The complex header is needed here. While I am in this file, I also split a few one-line function bodies and a long report line; those edits do not change behaviour.

Tests should pin down several things. A run that has reached steady state should give a value near zero. A run still decaying should give a clearly larger one. A run shorter than two periods should give a non-finite result. At the boundaries, step tail_from should land in the first tail slot and step tail_split in the second, with nothing summed before tail_from.